Eagle binary boards whose outline is drawn with arcs come out the wrong size. An arc drawn as a wire on the dimension layer adds nothing to the outline today, so a round board ends up with no size at all, and arcs inside placed packages do not widen the board either. The outline should take in each arc's two ends and the points where it bulges out, and never its centre. This must hold on the board drawing and in placed packages, plain or mirrored.

At present any wire whose byte 23 has bit 7 set counts as an arc. It adds no straight line and no outline corner, because its fields do not hold plain four-byte end points. To find where the arc bulges, I need its ends, its sweep and its turning direction. Wire-arcs marked 0x81 in byte 23 store each end as a three-byte signed number at 4, 8, 12 and 16. The spare fourth bytes (7, 11 and 15) together hold one coordinate of the centre. That is x when the chord is nearer upright than level, and y otherwise. I add a signed three-byte reader on the record, plus a mm variant of it. Then I recover the missing centre coordinate from the perpendicular bisector of the chord. I branch on whichever chord difference is larger so the division stays well away from zero. The work is done in doubles, where the 0.1 µm units are exact. The start and end angles come from atan2. Bit 5 of byte 22 gives the direction, and fmod after adding 720 brings the sweep into range. Degenerate ends, where both differences are zero, give a sweep that is not a number. Callers probably need to check for that.

Rounded corners, 0x78 to 0x7B, stay read as lines. The board section code must feed the arc ends and sweep into the package outline, and read the board's own arc records too. A test should check that two half circles make a 50 by 50 mm board. It should also check that a package half circle reaches (25, 20) when placed, and is flipped when mirrored.